Today the Nutrient database dialog is only a picker. It shows one flat, alphabetical list of every food, narrowed as you type in a box, and it can hide foods that no longer fit the day. It ignores the folder structure of the food database. It cannot create, delete, rename, cut, copy or paste folders or foods. It has no real name search and cannot import a nutrient file or load the default database into an empty one. When a food is chosen, the caller gets only the id and name, with no default serving.

The dialog should become a real browser and editor. Folders go on top and the foods of the selected folder below. There should be a command bar for folder and food editing, or a "What can I eat today?" toggle when the dialog is choosing a component. Users should be able to search by up to three name terms and step through the matches with Next. The dialog should import a given file on request, or fill an empty database with the default one. OK should return the chosen food together with its default serving.

The constructor now takes only the document, a `filtered` flag and a parent widget. It reads every food through its own `CFoodTable`, sorts the names case-insensitively into a `QListWidget`, and uses `Narrow` to hide rows that don't contain the typed text. `accept` refuses to close when no visible item is current. The dialog therefore knows nothing about folders, can't edit anything, and returns only `m_foodId` and `m_name`. A meal needs a serving as well, so every caller probably has to look up the default serving itself.

I'll rebuild the layout around two widgets. A `CFoodTreeCtrl` holds the folder hierarchy. A `QTreeWidget` with ExtendedSelection holds the foods of the selected folder. I pick a tree widget over a list widget so I can keep an icon and a picture role per row. Filling the rows is delegated to `FoodList::Rows`, with an optional predicate that calls `m_doc.FoodFitsFilters` while the filter is on. That keeps the sorting and filtering logic out of the dialog, and the benchmark can measure it on the largest folder without any widgets. The editing operations (new folder, delete, cut, copy, paste, label edit) go through a `FoodEditor`, and the dialog only keeps the tree and list in sync afterwards. Cut, copy and delete also need to know which pane has focus. I track that with an event filter on FocusIn for both widgets.

The constructor needs more dependencies: `DataFolders` for the default database, `IMessageBox` and `IWaitCursor` for import and search feedback, and a `RunParameters` struct that carries component mode, the filter, and an optional import file. Component mode changes the help anchor and shows only the checkable filter command. Edit mode shows the folder and clipboard commands. The import runs before `m_tree->Build()` so the tree reflects it. The main frame gets a menu command that picks a file and opens the dialog in import mode. Every caller of the old two-argument constructor and of `ChosenFood` and `ChosenName` still needs a look, and should move to `Chosen()`.

For search I'm not going to narrow the list live as the old text box did, because that doesn't fit a folder view. A separate `CSearchDlg` collects three terms. A `FoodSearch` then walks the folders and yields one match at a time. Each step selects the folder, refills the list, and selects and scrolls to the row. Selecting a folder fires `itemSelectionChanged`, and that would refill the list a second time, so `m_searching` suppresses the handler and tree updates are paused under a wait cursor. When the search is exhausted it resets, hides Next, moves the Search button back, and tells the user it reached the end of the Nutrient Database.

Edge cases to handle:
- Accepting with nothing selected now rejects rather than staying open.
- With several foods selected, the first one wins.
- Enter is swallowed in `keyPressEvent` so that finishing a folder rename doesn't close the dialog.
- Delete in the tree pane removes the folder item only if the editor agrees.
- Paste calls `FolderMoved` only when a folder actually moved.
- A row index from a search can be out of range after filtering, so I guard it with a null check.

Tests should check:
- The list matches the selected folder, with and without the filter.
- Toggling 32849 flips `FilterOn` and refills the list.
- Search and Next walk the matches, and the end message appears once.
- `FocusedPane` follows focus.
- `Chosen()` carries the default serving's name and grams.
- An empty store gets the default database on open.